The lesson window's label hands QLabel only the part of a very long caption that can be seen, and has to recompute that part whenever its font or size changes. I want the label to give QLabel the whole caption, like a plain label, so it draws exactly as QLabel does without this extra machinery to maintain.

Right now a caption far longer than the label can show reaches QLabel cut down to the visible lines plus two to spare. The changeEvent and resizeEvent overrides exist to redo that cut when the font or size changes. This is a repaint optimisation: it is why repainting lays out a few hundred characters instead of tens of thousands. But it is a second path that has to wrap exactly as the full caption would, and every font or size change has to keep it right. I am dropping it together with the input box's no-shaping trick and its per-block layout caching. That way both controls go back to plain Qt behaviour instead of each keeping its own shortcut.

In the label, both overrides go, along with the header paragraph that describes the cut. Caption() already returns the whole caption. tekstDoPokazania() stays as the text preparation, and I still need to check that it no longer trims anything. The long-caption test has to stop asserting that text() is shorter than the caption. It should keep comparing the drawing against a reference QLabel, including after a resize, and keep checking that Caption() equals the caption it was given.